The campaign runner still reports a failed simulated-device setup through a `std::string` out-parameter. `CampaignSession::Create` now returns a `Result` instead, so `RunSession` has to use that return. It should keep printing the same "no simulated device" message, stop the campaign, and return false as it does today.

Today `RunSession` declares a `std::string error` and passes it to `CampaignSession::Create` along with the link, the scratch `ttySIM0` path and the tick. It checks the returned `unique_ptr` for null and prints `error`. `Create` now returns `Result<std::unique_ptr<CampaignSession>>` and no longer takes the string, so this caller no longer compiles. I test the `Result` directly. On failure I print `Failure().words` under the same "no simulated device: " prefix, set `m_stopped` and return false, so behaviour matches the old null path. On success I move the pointer out into a local named `session`, so the rest of the function, which uses `*session`, stays as it is.

Other callers in this project probably need the same treatment. `Replug` now also returns `Result<void>`, so any campaign code that calls it with an error string still needs a look. A test should force device creation to fail and check that the message carries the failure's words and that the campaign stops.